The insert-and-commit yardstick benchmark lives only in one benchmark program, so other programs, such as the one timing adding a line, have no baseline to compare against. Every benchmark program should be able to report the same one-row baseline alongside its own operations. On a noisy machine, each operation's time can then be read as a multiple of it.

Right now BM_insertAndCommit sits in an anonymous namespace in one benchmark source. It opens a BenchDatabase, returns early when readyFor gives no database, resets the statement count, then inserts one Q_mars row and commits inside each iteration. It relies on that file's kHall and kTable constants and the u""_s literals. Because it is internal, the add-line program cannot register it. Copying it there would let the two copies drift apart. So I move it into the shared bench support source and declare it in the header next to OSTRIMA_BENCH_BOTH, at global scope and qualified with ostrima::Backend.

The shared source does not have those constants or the literal operator. I spell the values out with QStringLiteral, "SALON" and "12", and include data/row_writer.h for insertRow. I need to check that those match kHall and kTable, or the baseline changes. Then the original file drops its copy but keeps its registration, and the add-line program registers it too. Both programs should then list BM_insertAndCommit for SQLite and PostgreSQL, with the same statement count per iteration.